The hostile-scene cost test holds frames, keys and shared parts to what a file's size allows. It does not cover the work a scene does per mesh when it loads and draws. That work is claiming vertex program slots, finding materials by list position, and shading vertices for each draw. A small file with many empty meshes, many materials, or one huge polygon beside many tiny triangles could cost far more than its size. These costs need to be counted and held to the file's size. Packed files, which unpack into more meshes than their size suggests, need the same check.

The cost table, kShapes, lists hostile scenes. For each one the test checks whether it loads and calls ExpectWithinSize against Worth(bytes). The scene's Cost() is gaining three counters summed over its mesh containers: programSlotVisits, materialVisits and shadedVertices. They only mean something if some shapes push on them. Today every shape is about lists, shared parts, frames or keys. A quadratic program-slot search, a per-range walk to a material by position, or a draw that shades a mesh's whole vertex range for each material would pass unnoticed.

The cause on the reader side is the attribute-table loop. It calls materials_.GetAt(range.attribId) once per range, which is probably a walk down the list. That makes many materials on many faces quadratic. It moves to a position index that is rebuilt only when the list's change count moves. Each material also records the vertex range its faces reach, so a draw does not shade the whole mesh. So I add shapes that stress each path. Empty meshes with a vertex program each stress slot claiming. A material for each of 20,000 faces, and a material plus a bone combination for each of 19,000 faces, stress lookup by position with and without skinning. A 40,000-corner polygon beside 7,000 triangles of their own materials, and a 50,000-corner polygon with 7,000 triangles across it, stress shaded vertices. In the second, each triangle's material could easily be charged the polygon's whole range. All of these are text files wrapped by XText, and all should load.

Packed empty meshes need their own test rather than a table row. Unpacked, they yield more meshes than a plain file of that size holds. The reader rightly keeps them in proportion to the unpacked bytes, so the whole-cost check against the packed size would fail for the wrong reason. I hold only the drawing-side counters to Bounds{}.For(bytes.size()): program slot visits, material visits and shaded vertices. I also require programSlotVisits above bytes.size() / 16. That proves the shape really yields more meshes than a plain file would, so the bound is not met trivially.

One edge case is the triangles across the polygon. Their vertex ranges overlap the polygon's, and only what each draw's range or indices reach should be shaded. The device-level test in the pipeline tests covers the index side. Another is a material whose face range has changed since its vertex range was set. It reports a count of 0, so the draw falls back to the mesh's whole range. That fallback must stay rare enough to keep within bounds. I also rewrap the existing long table entries to the line width.

The test should pin down that each new shape loads and stays within Worth of its size. For the packed case, it should pin both the lower bound on slot visits and the size bound on the three drawing counters.